The SCPI server behind the counter has two weak spots today. A client that sends part of a command line and then goes quiet keeps its slot for as long as it stays connected. Once all 32 slots are taken, every new connection is closed at once, even when a slot will soon free up. The server should drop clients that stall in the middle of a line, after a time the operator can set with a default of ten seconds. It should also let a bounded number of extra clients wait briefly for a free slot instead of turning them away, so a few stuck clients cannot lock everyone else out.

Right now acceptClients aborts any connection that arrives once m_clients holds MaxClients. Nothing in the server ever looks at how long a client has been quiet. A client that has buffered part of a line keeps its ScpiClient, and its place among the 32, for as long as the socket stays open. A handful of stalled or half-written connections can therefore use up every slot.

I'll pass a line time-out into the constructor with a default, so existing callers keep working. A QTimer sweep runs a few times per time-out, and its interval is clamped so short time-outs don't turn into a busy loop. The sweep closes clients that hold a partial line with no pending lines and nothing new, then calls admitWaiting to hand the freed slots out oldest first. It also closes waiting clients whose wait has reached the same time-out. The alternative, a single-shot timer per socket, would mean rearming timers on every read. One periodic pass is simpler, and a quarter of the time-out is precise enough.

Waiting sockets go into a deque of QPointer plus QElapsedTimer. QPointer matters because a waiting socket that disconnects deletes itself later, and the sweep must not touch a dangling pointer. Their read buffer is capped so an unread client can't grow memory. close() has to abort the waiting sockets as well, and the sweep timer should only run while the server is listening. New arrivals must queue behind existing waiters, never jump ahead of them. Tests should pin down several things: idle disconnection, that a complete line resets nothing wrongly, FIFO admission, expiry of waiters, and rejection beyond 2×MaxClients.